When `QXStorage::Select` runs without a document id, its two branches each carry their own copy of the same loop. Both read the index in fixed-size blocks of entries and work out each block's first id, entry count and file offset. One branch collects records and the other only tests flags. Any fix to the block arithmetic or the offset calculation has to be made twice and can drift between the copies. I want one place inside the storage class that walks the index block by block, used by both branches. Each branch should keep its current behaviour when a block cannot be read.

Today the no-id path of Select has two nearly identical loops. The records-wanted branch takes Count(), sizes a buffer of kBlock times kIndexEntrySize, and steps first from 1 in increments of kBlock, with n capped by the remaining count. For each block it calls zone_->Index.ReadAt at kStoreHeaderSize plus kIndexEntrySize times (first − 1), widened to 64 bits. The flags-only branch repeats this setup with the same constants and the same offset expression. The two differ only in what happens to each block and in how they react when a read fails.

That failure handling is what keeps me from simply hoisting the loop. If a read fails in the records branch, it falls back to ScanDocument for every id in that block and then carries on. The flags branch breaks out of the loop entirely, so the ID list ends at the first unreadable block. A shared helper therefore has to report a failed read instead of hiding it, and it has to let the caller stop early. I'll use a member function ReadIndexBlocks that takes a std::function receiving the block's first id, n, and a pointer to the raw bytes. The pointer is null when ReadAt fails, and the walk stops as soon as the callback returns false. The records branch always returns true and picks ScanEntry or ScanDocument depending on whether raw is null. The flags branch returns false on a null raw, which reproduces today's break.

I thought about two alternatives. One is an iterator-style object, which is more code than this needs. The other is a helper that returns all entries decoded at once, but that would give up the bounded 4096-entry buffer. A callback keeps the single reused std::string inside the helper and keeps the one-read-per-block property. The offset arithmetic and the cast that prevents 32-bit overflow then exist in only one place. The buffer lives inside the helper, so the callback only gets a const char* that is valid for that call, and neither branch keeps it past the call.

For edge cases: when Count() is zero the loop body never runs, so the callback is never invoked and both branches end with an empty list, as they do now. The final short block still gets n equal to count − first + 1, so the decode loops stay within the bytes that were read. Decoding uses raw + k * kIndexEntrySize in place of raw.data(), which produces the same addresses. Counts near the top of uint32_t behave exactly as the current loop does, since I keep the same increment.

Outside Select, the header needs the declaration and #include <functional>, along with a comment explaining the meaning of the arguments and the null and false conventions. I should also search for other code that walks the index the same way and could use the helper. I'll note that rather than change it now.

Tests should check that a no-id Select with RData returns every matching document across more than one block, including a partial last block. A flags-only Select should list exactly the ids whose entries have a nonzero Offset and a matching flag. If I can inject a failing ReadAt on one block, the records path should still produce that block's results through ScanDocument. The flags path should stop at the failed block and keep the ids from earlier blocks. In every case, DS_COMPLETE should still end up set.